The desktop command-line flags test is heavier than it needs to be. For each case it copies the program name and arguments into a separate string vector just to get mutable argv pointers, then labels two assertions with the last argument by hand. I want it slimmer: build argv straight from the case's arguments, and have every failure in a case, including the output-message check, say which arguments were being tested.

Right now the loop in DesktopOptions.CommandLineFlags builds a std::vector<std::string> holding "/usr/games/plinkor" followed by c.args. It then fills argv from s.data() of those copies. Only the result check and the options(desktopOptions) check carry strings.back() as context. The check that the expected message appears in stdout or stderr has no such label, so a failure there does not say which case it came from.

I'll drop the copy and push const_cast<char*> pointers to the literal program name and to each a.c_str() in c.args. That is fine as long as readDesktopFlags never writes through argv; it probably only reads, but I still need to confirm that. For context I'll put a SCOPED_TRACE at the top of each iteration in place of the per-assertion streams, so all three checks get it. A case with no arguments is possible, so the trace has to guard with c.args.empty() and fall back to an empty string, because back() on an empty vector is undefined. The assertions themselves stay the same, and so does the final check that the ini file's bytes are unchanged.